The test fixture's helper that opens the save/load dialog checks only that a menu appears. It should also confirm that row 2 opens it in load mode and row 3 in save mode, and that the board stays frozen while the dialog is open. Without this, a mix-up between load and save, or a board that keeps running under the dialog, goes unnoticed.

The helper presses Down `row` times, then Return, then asserts that Menu() is non-null. Nothing checks which dialog came up. A slot test could open save when it meant load, and it would still get as far as ConfirmYes before anything went wrong. I want the check at the point where the dialog opens, in the shared helper, so every test that goes through it is covered.

After the assertion I add two expectations. Menu()->mode must be 1 for row 2 and 0 for row 3, which is load from row 2 and save from row 3. g_tasks[100].updateEnabled must be 0, meaning the board does not update behind the dialog. I probably need to confirm that task slot 100 is the board's updater and that mode 1 means load before relying on them. Both messages name the intent. While I'm in the fixture I also fold ConfirmYes onto one line, to match the compact style used elsewhere.